When the counter re-announces the quote multicast channel table (message 1045) while a user is subscribing to quotes, the subscription can see an emptied or half-rewritten table. It then fails with "invalid quote multicast" or uses wrong channels. A subscription should always see one whole announcement, old or new.

Today the 1045 handler, running on worker 2, first calls KApiQuoteContext::clear_quote_mc_infos. It then calls set_quote_mc_info once for each record, as the loop reaches it. Meanwhile subscribe_quote on a user thread loads quote_mc_infos_[type] one type at a time, then reloads them later to build the streams. So a subscription that overlaps an announcement can find a type unpublished and return error 310. It can also mix channels from two announcements. Because set_quote_mc_info rewrites a copy in place, it can even read a half-written mc_addr. Publishing each slot atomically does not make the whole table consistent.

I plan to have the handler still log each record in its loop, then pass the whole batch to a single replace_quote_mc_infos call. That call clears the table and fills it under one mutex. Subscription will copy every type it needs, under that same mutex, through copy_quote_mc_infos, and from then on use only those copies. The header and subscribe_quote change to match. Within one announcement, a later record of a type overrides an earlier one. A test should drive the real 1045 handler in a loop while subscribing and unsubscribing repeatedly, and expect zero failures.